Today the command line's --png-time and --png-freq produce only the bare plot, a picture with no axes, legend or any note of the settings behind it. That is not enough to drop into a report. By default the CLI should write a report figure: the plot with axes, a legend and a title line giving the settings. A file ending in .svg should become an SVG drawing. The bare picture should stay available with --bare.

Right now WritePngFiles writes what pngTimePath and pngFreqPath ask for. Each file is the view as the window shows it at start-up, pngWidth by pngHeight pixels, always PNG, with nothing around it. The plot windows are gaining an ExportFigure that takes a title and an svg choice, and the GUI export path takes an optional figure title. So the CLI should reuse that figure drawing rather than drawing its own frame. The header comment has to say the new contract. The size is the plot itself, and a figure adds its margins, so a figure's file is larger than pngWidth by pngHeight. With barePictures set, the output is the plot alone. The format follows the ".svg" ending, and any other ending gives PNG. The title is built from the settings. Failure still returns one line naming the file that could not be written.

The parser gains --bare, which needs --png-time or --png-freq like --width and --height do. It also sets options.barePictures. The existing size-and-colour tests must pass --bare to keep their exact 800x500 and 640x360 checks. A new test should pin down three things: the bare picture appears pixel for pixel inside the figure, there is dark text on white around it, and a .svg path yields an SVG file.